A merged tab, where several logs are interleaved into one view, lacks the navigation aids a single-file tab has: the overview strip, jumping between keyword lines, and the timeline. Users reading merged logs have to scroll blindly. The merged view should offer the same navigation. It should follow the overview-strip setting and stay current as rows arrive, change, or settings change.

Today MergedPart holds the area, the row source, the merge workers and one DocumentTimeIndex per file. That index is used only for Go to Time, and only MergedPart itself reaches it. Nothing drives a strip or a timeline over the merged rows. I want a separate MergedNavigation object that MergedPart owns, built in open() once the area exists. It gets the row source, the area and the raw time-index pointers, and is given the overview-strip setting. Keeping this in its own class under frame, and not folding the painting into MergedArea or MergedPart, keeps the part a coordinator. The navigation also needs each file's time index for the timeline and for a filter's time range, so I expose timeIndex(source) and navigation() as accessors.

To stay current, the navigation syncs on statusChanged and again in settingsChanged. MergedPart also emits rowsChanging before m_rows->apply and rowsChanged(appended) after it, so listeners can keep their place, or extend only at the end when the change is an append. Teardown order matters. The navigation holds raw pointers to the time indexes and the area, so the destructor resets it before the area is deleted. I should check that nothing it runs touches m_times after m_times.clear(). Tests should cover the strip and timeline across an append versus a full reorder, a settings change, and closing the tab while indexing is still running.